Relocating a top-level key into a table can produce a document that no longer parses. The moved headers or dotted keys each gain a part and can exceed the key-part limit, or an inline value can end up nested too deep. Such moves should be refused with a clear error and leave the document unchanged, so an edit never yields text that cannot be read back.

Today `insert` rejects only a destination that is absent or not a table. It then rewrites the moved sections' headers with one more part, or prepends the key to dotted lines under a dotted-key table, or places the entry as an inline value one level inside the table's braces. Nothing checks these results against the parser's limits. The key-part limit also sits privately in the parser's source, so the document code cannot see it. I move `max_key_parts` into the header next to `max_nesting_depth` and check every section header and dotted line for size plus one against it. I also measure the inline value's nesting plus one. All of these checks must run before `remove_at_path` so a refusal touches nothing. The inline value is computed once and reused.

`relocate` is harder, because it creates the table and removes the old key before inserting. A refused insert there would leave a half-edited document. Undoing those steps by hand is fiddly, so I do the whole edit on a copy of the Document and assign it back only on success. I wrap the error as "cannot move 'k' to 't.n': ...". Tests should cover an over-long header, an over-long dotted key under a dotted table, and a value bracketed exactly `max_nesting_depth` deep moved into an inline table. Each should give its exact message and print the unchanged input.